Starting PlumeriaBridge a second time while it is already running does not bring the running program forward. The second start waits for the single-instance lock, shows a message box that the program is already running, and ends. The user who clicks the icon again has to find the tray icon by hand. What is wanted: a second start asks the running program to show its window and then ends at once, with no dialog, on both Windows and Linux. A running program that does not answer should still be waited for as today. When the program will not start, the message should say clearly, in Russian, why.

Today the single-instance file only takes locks. On Linux, OpenLock opens "PlumeriaBridge.lock" under $XDG_RUNTIME_DIR when that variable is an absolute path and the file opens. Otherwise it falls back to a private folder, "/tmp/PlumeriaBridge-<uid>". A second process learns only that the lock is held. Nothing lets it reach the holder, so FormCreate can do no more than wait, show "already running" and quit. The missing piece is a channel from the second start to the first.

On Linux I use a Unix stream socket placed beside the lock. To keep both in one place, I pull the folder choice out of OpenLock into SessionRuntimeFolder and PrivateTmpFolder and reuse it. BellPath also requires the runtime folder to be writable before it uses it, since a bind there would otherwise fail. If that check fails it falls back to the private tmp folder, which PrivateFolder creates. The path has to fit in sun_path, so BellAddress fails rather than truncate. I rule out a plain "socket file exists" test, because a killed instance leaves its socket behind. The listener instead sends one byte after accept. RingRunningInstance counts as success only a connect followed by that byte arriving within a poll of 2000 ms. A hung or stale instance then makes the second start fall back to the existing lock wait instead of hanging with it. That fallback also covers a program that is handing over to an update, or one older than the bell.

Listen runs only in the lock holder. That makes it reasonable to unlink any leftover socket before bind, and afterwards I chmod the socket to 0600. The accept loop runs on its own thread, blocked in poll on the listener and on a stop pipe. The idle cost is then nothing, and Stop can wake it promptly: write to the pipe, join, unlink the socket, close every descriptor. EINTR restarts the poll. A failed accept is skipped. The reply uses MSG_NOSIGNAL so a caller that has already gone away cannot kill us with SIGPIPE. OnRing runs on the bell thread, so the caller has to move the work to the GUI thread.

Windows gets the same interface with a named auto-reset event, "Local\PlumeriaBridge.Show", plus a manual stop event. RingRunningInstance there calls AllowSetForegroundWindow before SetEvent, so the running process is allowed to come to the front. The shared header declares TInstanceBell as pimpl with copying deleted, and declares RingRunningInstance.

In FormCreate the ring comes first: if this process does not hold the single-instance lock and RingRunningInstance answers, it ends quietly. Otherwise the old path runs, but the message text now tells the two causes apart. One is that the app is already running and its icon is in the tray. The other is that another program, such as plumeria run, already watches the data folder. The check after an undone update picks between those texts based on SingleInstanceHeld. Once both locks are held, ListenForSecondStarts creates the bell. Its callback queues SecondStart, which raises an open dialog if there is one and otherwise shows the main window. If the bell cannot be set up it only logs a warning. FormDestroy resets the bell first, so no ring reaches a window that is going away. The test sandbox probably needs a session directory so XDG_RUNTIME_DIR points somewhere real.

The test should cover both cases. When the running program answers, the second start shows no message, ends quickly, and the first one's window becomes visible. When it does not answer, the second start waits, then shows the Russian "already running" text and ends. A separate check should confirm that the folder-watched text appears when `plumeria run` holds the watch lock.